The randomized user-action test reads its two replay settings, TOLVANE_RANDOM_SEED and TOLVANE_RANDOM_ACTIONS, through two near-identical helpers. Each checks whether the variable is set and otherwise falls back to a default. The duplication makes the test harder to read and to extend. I want both settings read the same way, with the same fall-back rule, and replay by seed and action count unchanged.

Today SeedFromEnvironment parses TOLVANE_RANDOM_SEED with qEnvironmentVariable(...).toULongLong and falls back to kDefaultSeed. ActionsFromEnvironment parses TOLVANE_RANDOM_ACTIONS with qEnvironmentVariableIntValue and falls back to kDefaultActions. Only the variable name, the parser, the result type and the default differ. I'll merge them into one helper that takes the name and the fallback, parses as an unsigned 64-bit value, and returns the fallback when the variable is unset or does not parse. The seed needs the full 64 bits, so the shared parser has to be the unsigned one. anySequenceOfUserActions then casts the action count to int. Writing a template over the result type would fit the code too, but it seems heavier than two call sites justify.

The action count now goes through a different parser than before. A value too big for int wraps under the static_cast, and a negative or oddly formatted value may now be accepted or rejected differently from qEnvironmentVariableIntValue. Both probably need a look, though any count a person would type to replay a failure parses the same way. The qInfo line still prints the seed and the count, so a failing run can still be replayed. A test should pin down that both defaults apply when the variables are unset, and that set values come through unchanged.